The editor's arrow-key shift of world objects uses plain negation and addition. When a loaded world has coordinates near the integer limits, it can overflow, which is undefined behaviour. Shifting should wrap the same way every other sum of object fields does, so edits stay predictable.

When kLeft or kUp is released, EditorCommandKeys sets engine.editorShift to the negation of Nearest(BrushWidth()) or Nearest(BrushHeight()). ShiftObjectsX and ShiftObjectsY then add that value to each unstretched object's x or y with plain +=. A world file can hold coordinates near the integer limits, so that addition can overflow. The negation can too, if the rounded brush size is INT_MIN. I plan to route both through the wrapping helpers in sim_arithmetic.h: WrapSub(0, n) for the negation and WrapAdd for the coordinate update. This matches how other sums of object fields are done, and it avoids a separate clamping rule that would behave differently from the rest of the simulation.

While I am in ShiftUnstretched, I also mark engine.editorUnsaved when a nonzero shift moves an object. I do the same in undo, redo and remove-all when they actually change something. A test should shift an object at INT_MAX right, and one at INT_MIN left, and expect the values to wrap. It should also check that fx and fy follow the new values, and that a zero shift leaves the unsaved flag alone.